The test that checks the 32,767-subfolder limit builds its oversized folder by injecting extra subfolder counts, not by creating real folders. This means it never exercises the real directory walk at that size. The test should build a real tree with exactly the limit, then one more folder, and check the same listing, messages and progress.

Today the test creates "w/a" with a file, one real folder "w/same", and "v/beside.txt". It then sets InjectedCalls::moreSubfolders for "w" to 32767 - 2, and later to 32767 - 1, so the count of subfolders is faked. The expected failure message already names "/w/same32766", so the injection probably makes up those names. I want real folders so the test measures the actual walk and does not depend on the injection hook. I'll loop 32,766 times. The first pass creates "same" and the rest create "same00001" through "same32765", zero-padded to five digits by taking std::to_string(100000 + i) and dropping its first character. With "a" that makes 32,767 subfolders.

The assertions stay the same: the listing, an empty message list, and progressShown size 2 + 32767 + 1. For the second part I add one real folder, "w/same32766", and reset the window. Then only "/v|beside.txt" should list, with the reading-contents failure naming /w/same32766. I also need to check whether the InjectedCalls setup is still used anywhere else in the test. Creating this many folders may slow the fixture, which is probably acceptable.